The test host's clipboard check only round-trips pixels through our own clipboard service. The service now deals in PNG offers rather than raw pixel images, so that check no longer fits, and it never showed how another program sees what we put there or what we take from it. Cases need to exchange clipboard data with an outside program and to read the host's memory use, so they can confirm refused input was never decoded. Two other problems make runs unreliable. A case that closes the editor window is reported as a script failure. An accepted save dialog can save under a name the chooser completed on its own.

Today the page's test channel has a `clipboardRoundTrip` operation. On a thread of its own it builds a 3×2 `ClipboardImage`, writes it with `write_image`, reads it back with `read_image`, and replies true or false. The clipboard service interface is moving away from that shape. Reading now gives a `ClipboardRead` whose `ClipboardOffer` holds the PNG bytes as the owner gave them, or names another image type, or holds nothing. Writing takes an encoded PNG string through `write_png`. `ClipboardImage` is gone, so this operation cannot compile as it stands. It also only ever tested us against ourselves. What the cases need is another program on the other end of the clipboard.

I'll replace it with an `xclip` operation that takes a mode, a target (defaulting to image/png) and a path. For "out", xclip reads the clipboard as the target into the file, and I return its exit status plus the file's bytes in base64, because the reply is JSON and PNG bytes are binary. For "in", xclip offers the file's bytes as the target. It then stays in the background serving them, so our process loses ownership the way it would to a real program. I spawn with `g_spawn_async_with_fds` and do not reap automatically, so I can `waitpid` for the status myself. Stdout goes to the opened file for "out" and to /dev/null for "in". Stderr goes to /dev/null in both modes. This blocks, and it must stay off the main thread. While vintra owns the clipboard, the main loop has to answer xclip's request, or both would wait on each other. So I keep the pattern the old operation used: a detached thread holding a ref'd reply, with the result posted back to the main thread through `post_to_main`. If the output file cannot be opened I answer status -1. A child that does not exit normally also reports -1.

Cases that paste oversized or hostile images must show the host never decoded them. Only the command is meant to decode, off the main thread and under the clipboard image limits. The kernel's counters are the plainest evidence. A `processMemory` operation reads /proc/self/status and reports VmRSS and VmHWM in KiB, or null where a field or the file is missing. The peak matters most here, since a decode that was freed afterward still leaves its mark there.

Separately, the save dialog driver accepts choosers through `answer_later`. The chooser completes a typed name that begins an existing file's name as the folder finishes loading, so by the time the idle answer runs, the name may have grown. I'll carry the intended name into the idle callback and set it again with `gtk_file_chooser_set_current_name` just before `gtk_dialog_response`. Only the accept path passes the name. Cancel doesn't need it, and an empty name means leave the chooser alone.

Finally, a case that destroys the editor's window ends with its own page. The script's callback then sees an error and calls `finish_test` with a script error and status 1. In that case the program shuts down through its normal path anyway. When there is an error and `find_label(config::kMainWindow.label)` finds nothing, I'll just return and let that shutdown end the run.

New includes are needed: fcntl, sys/wait, unistd, cstdlib and cstring. The page-side cases that called `clipboardRoundTrip` probably need rewriting against `xclip`, and xclip has to be present in the test environment, which still needs a look. Tests should cover a PNG written by vintra and read back by xclip "out" byte for byte, and an xclip "in" offer of PNG and of a non-PNG image type. They should also check that the peak memory stays flat after a refused oversized paste, that a save to a name which prefixes an existing file saves to exactly that name, and that closing the main window ends the run without a script error.